Every status report from a registered computer rewrites its whole settings row, even when nothing in the settings changed. That is the costliest write of a report, and it moves the settings' change time on every report. Settings should be written only when a report changes them.

Today storeReport runs saveSettings inside its transaction for every report. So a known computer whose merged settings match what is stored still has some forty columns rewritten, and changed_at follows received_at each time. The endpoint already knows whether anything changed: mergeReportedSettings returns merge.changes, and current says whether the computer is registered. I'll let the caller tell the store that the settings are already held, with an enum argument on storeReport that defaults to taking them, so other callers keep today's behaviour. I prefer this to comparing rows inside the store, which would need an extra read. The auditing, latest-status and history steps still run either way.

A new computer has no row yet, so its settings are always taken even if merge.changes is empty. A test should post the same report twice and show changed_at stays behind received_at. It should then post a changed setting such as sDir3 and check that changed_at catches up and the settings reply carries the new value.